Several lines in the transaction code and its neighbouring store, header and test sources run well past the project's line width. That makes them hard to read in side-by-side review. The sources should be reflowed to the standard width and layout without any change in behaviour.

In Transaction::begin, two statements overrun the width. One is the FileNotOpen check, which puts the return on the same line as its if. The other is the ternary that picks the TransactionNotBegun text after BEGIN IMMEDIATE fails. Both only need wrapping: the if body moves to its own indented line, and the Status::error call breaks after the assignment, with its arguments aligned. The conditions, the "the files are in use by another station" text and the copying of store_code and store_text all stay exactly as they are. The same pass goes over the other sources. Long calls wrap there too. Short switch cases such as SQLITE_LOCKED and default go onto one line each. Long trailing comments and concatenated string literals split across lines.

I'm relying on the formatter's output rather than hand-editing. That keeps the style consistent, so later format checks don't churn these lines again. There is nothing new to test, because this is whitespace only. The existing tests simply have to pass unchanged. That includes the split "Pe\xF1" "a" literals, which must still concatenate to the same bytes.